The package test fixture can build a zip from a list of entries but cannot take an existing package apart again. Receive-safety tests need to take a real exported package, alter its database or its entry list, and repack it as hostile or damaged input. The fixture should be able to extract every entry of a package to files, keeping the entry order.

Today PackageFixture can list a package's entries (Entries), run Python helpers, query a packaged database, and write a zip from pairs of entry name and local file. Nothing goes the other way, so a test cannot start from a genuine export and tamper with it. The new receive-safety test wants exactly that: unpack, run SQL through Python's sqlite3 on the database (it takes the last entry as the database), maybe edit the list, then hand the same pairs back to WriteZip. Returning the same QList<QPair<QString, QString>> shape lets that round trip work without conversion.

I extract with Python's zipfile, as WriteZip probably does with Python too, instead of adding a C++ reader path. Entry names may contain backslashes or odd characters, so I write each entry to a numbered file (e0, e1, …) rather than under its own name. That avoids directories and name clashes. The folder is keyed by qHash of the zip path and cleared first, so repeated unpacks start clean. A test should confirm that unpacking and rewriting unchanged yields a package that still receives.